In the history/query window, opening a kind of bill or re-reading the list leaves the row under the cursor counted as selected. 连续打印 and 删除选中的行 then act on a row the clerk never chose, which can print or delete the wrong bill. Both should refuse with their "select first" messages until the clerk actually selects rows. The bill id or batch handed to the bill form also stays in a global after the form opens. Batch printing also sets that id to 1 as a marker. The handover should happen once and leave nothing behind.

The query form's grid runs in extended, whole-row selection. Today moving the current row also selects it, so after a kind button is clicked or the list is requeried there is always one selected row, although the clerk has picked nothing. printSelected and deleteSelected work from the selected rows, so they never hit their guards. A stray click on 连续打印 or 删除选中的行 goes ahead on whatever row the cursor happens to be on. The fix belongs on the grid: the current row should stop selecting itself. The cursor can still stand on a row so that double-click and keyboard moves keep working. The selection is then made only by the clerk.

The second problem is how the form hands work to the bill form. openCurrentBill writes the row's id into the global iCurOpenAutoid and sends MsgOpenForm. printSelected clears and fills arrBatchPrintid and then sets iCurOpenAutoid to 1 as a signal that a batch is coming. That overloads a bill id with a flag, and bill 1 is a real id. Both globals also keep their values after the message returns, which is why the missing-format test had to zero them by hand before it ran. I want each global to take its value only for the length of the SendMessage call, through an offer that gives the value back when the returned holder goes away. The batch then travels by itself, and the id no longer doubles as a flag.

The tests follow from that. Since the globals are empty again once the form has opened, the checks can no longer read them afterwards. The screen fixture has to record what was handed over at the moment the bill form is asked to open, as billIdHandedOver and batchHandedOver. The open-current-bill tests compare billIdHandedOver with the expected id, and the cheque case also checks that no batch was handed over and that iCurOpenAutoid is empty afterwards. batchPrint checks the ids in selection order (row 2, then row 1) through batchHandedOver, expects billIdHandedOver to be 0, and expects arrBatchPrintid to be empty afterwards. The long batch test counts batchHandedOver against the database. The missing-format test stops resetting the globals and checks that both are empty.

A new test has to pin down the selection behaviour. It clicks KindButton1 and then KindButton0 and checks that no rows are selected, while the current index is still valid. It then sends MsgRefreshQuery to the window and checks that the selection is still empty. After that it presses PrintButton and expects "要先选中相关资料才能打印". It calls deleteSelected and expects "要先选中相关行，用鼠标拖动表格左边的标题". No message may reach the main window, and the row count of 银行转帐单 must be unchanged. A PrinterSetupSeam handler that always accepts makes sure the refusal comes from the empty selection and not from the printer dialog.

For the refresh case I also want the form to re-read its list when the database changes under it, and only while the query is active. It should register as a listed screen that requeries m_rows. A requery must not bring back a selection either, which the test covers.

Other callers of iCurOpenAutoid and arrBatchPrintid, above all the bill form that reads them, probably need to move to the new holder type. Code that tested iCurOpenAutoid against 1 to spot a batch needs a look. The bill form's own list is a separate question: it should mark the bill on screen, and nothing for a new one.